With the real clock, formulas in one frame read the time separately, so a timer in the first universe and one in the last can disagree within a frame. Every formula in a frame should read one instant, and the MIDI latency test must still hold afterwards.

The MIDI test in MidiIntoAShow counts the rows read before sending a note and a controller. It then finds the first row where KICK is 255 and MASTER is at the mapped level, and expects that row to be at most `before + 2`. Its comment reasons that the messages arrive within the frame being made and show from the next one, and that the rows read may lag the show by one frame. Once each frame takes its instant as it begins, after the pacer's sleep, in `FramePacer::beginFrame` through `beginFrameNow`, that reasoning needs one more step. The frame in progress has read its inputs already, and it may have begun just before the messages arrived. So the messages can show one frame later than the old comment allows.

I loosen the bound by exactly one frame, to `before + 3`, rather than dropping the check. The test should still pin down an upper limit on latency. I also rewrite the comment to give the three sources of delay. The check that channel 2 is not mapped stays as it is. The new ShowRun test covers the one-instant claim itself.